The TIFF reader judges tiles side by side, and that gets it wrong both ways. Pictures written with 512-pixel tiles, or with tiles much wider than the picture, are refused although common writers produce them. Meanwhile a one-pixel-high picture a megapixel wide, stored in tiles as wide as the picture and 256 rows deep, is accepted, and each tile is then held whole at hundreds of megabytes. The reader should accept what ordinary writers make. It should refuse a tile far larger than its picture quickly and cheaply, with its usual reason, and the probe should still report the picture's size.

Today TileFitsPicture checks each tile side on its own. A side may be at most the larger of 256 and the picture's matching side rounded up to 16. This goes wrong in both directions. A 512×512 tile on a small picture fails, and so does a 1024-wide tile of 16 rows, even though convert writes both when asked. A megapixel-wide line in tiles 2^20 wide and 256 deep passes both sides: the width equals the picture's and the length is within 256. That tile is 2^28 pixels, and the decoder holds it whole while keeping only the picture's part.

What matters is the tile's area, because the whole tile is what gets buffered. I am replacing the per-side rule with a pixel count. The tile's width times length may not exceed the larger of two amounts. One is the picture's area with each side rounded up to whole 16-pixel tiles. The other is a free allowance of a megapixel, which covers writers that put small pictures in 256- or 512-pixel tiles whatever the picture's size. I considered simply raising the per-side floor from 256 to 512. It would admit the 512×512 tiles but not the 1024-wide ones, and it still misses the long thin picture whose tile is as wide as the picture and hundreds of rows deep, so the product is the right measure.

Edge cases follow from the arithmetic. A 1×1 picture in a 4096×4096 tile has 2^24 pixels against an allowance of 2^20, so it is refused. The megapixel line rounds to 2^20 by 16, which is 2^24, so its 2^28-pixel tile is refused. The sizes multiply as 64-bit values so they cannot wrap. The refusal only touches the full load: a probe with SetEscape(1) must still succeed and report the width. The refusal should keep the reason "TIFF: tile larger than the picture".

In the tests, the table of files read back from convert output gains two rows: "one tile past both sides" with 512×512 tiles, and "tiles far past the right side" with 1024×16 tiles. Both are opaque grey-free RGB files that must read back. The existing 16×16 tiled row keeps working.

I am also adding a refusal test that writes the two oversized files through a tiled-greyscale TIFF writer in the test support code, which probably needs writing or a look. It checks three things. The probe loads and reports the width. The full load fails with the expected message. The failure costs under a second of processor time and stays within 64 MB of peak memory above the starting point, scaled for sanitizer builds. The allowances come from the same helpers the other codec tests use.